The web-process extension that supplies the page video's media source is only found in an extensions-web folder next to the program. When the program runs without that folder, the background video has no media source. The program should carry the extension itself, so one binary plays the video without any loose file beside it.

Today Coquille::ouvrir points WebKit at the extensions-web folder beside the executable, taken from plateforme::chemin_executable. The builder, Constructeur, has no way to hand over the extension, so the shell depends on that folder being present. The plan is to embed the module's bytes and give them to the builder as a std::span of const unsigned char, named extension_media. The launcher fills it from the embedded start and end symbols. An empty span keeps the old behaviour, which stays useful for callers that embed nothing.

WebKit loads extensions only from a directory, so the bytes have to be written to disk. I write them to a folder the user owns, under the local-data directory at Vornal/extensions-web, limited to owner permissions. The web process loads every module in that folder, so I clear out any other entries. I rewrite vornal_media.so only when its contents differ, and I write through a rename so a half-written file is never left behind. If the folder cannot be prepared or the file cannot be written, no extensions directory is set. A window test should check that the file exists under the data folder while the embedded video plays.